The help text that explains how local account files are protected, when no TPM and no desktop keyring are in use, always says the key file lives in "~/.config/Zelvora". That is only the usual location. On systems where the configuration folder is somewhere else, for example when XDG_CONFIG_HOME points elsewhere, the text sends people to the wrong place. Both variants of this help text should name the folder where the key file is actually kept, with the home folder shortened to "~" where that applies. The wording should also match what the Configure dialog's security status says.

In `localProtectionText`, the `LocalProtectionKind::UserKeyFile` case returns one of two `helpTr` paragraphs, picked by `tpmUsed`. Both have "~/.config/Zelvora" written into the string. The key file path itself comes from `UserKeyFileDataProtection::defaultKeyFilePath()`, which builds it from the generic configuration location plus "/Zelvora/user-data-protection.key". So the text and the real location drift apart whenever the configuration location is not the default one.

I'm giving `UserKeyFileDataProtection` a small helper, `defaultKeyFolderShown()`, and using it here and in the Configure dialog's status label, which has the same hard-coded folder. The helper takes the folder of `defaultKeyFilePath()`. If that folder lies under `QDir::homePath()`, it swaps the home part for "~". It tests for the home path plus a slash, so a sibling folder such as /home/alice next to /home/al is not shortened by mistake. A folder outside home is shown in full.

I could instead build the folder inline in each dialog, but then two call sites would each have to repeat the same home-prefix logic. In the help text, I call the helper once before the two returns and pass it in with `.arg(keyFolder)` as `%1`. Because the case now declares a local variable, it needs its own braces inside the switch. The translatable strings change, so existing translations for these paragraphs drop out and need redoing, and translators must keep the `%1`. The status label already uses `%1` for the reason, so the folder goes in as `%2` through a two-argument `arg`.

One edge case: `defaultKeyFilePath()` returns an empty string when the user has no configuration folder. I should check what `QFileInfo("").absolutePath()` gives in that case. It probably gives the working directory, which would be a misleading thing to show, although this protection kind probably never comes up without a key path. A test should set the configuration location to a folder under a temporary home and check that the help text names it with "~". It should also set a location outside home and check that the full path appears.